The test helpers are duplicated across suites. The limited-run header has its own whole-file reader, other suites create and remove temporary folders by hand, and each copies its own random generator. Tests should share one set of these helpers, so they behave the same everywhere and are maintained in one place.

Right now this header defines an inline ReadWholeFile that opens the path in binary mode and returns the whole stream. RunLimited uses it to collect the child's stdout and stderr from the out and err files before deleting them. The pathological and hostile suites also call testing::ReadWholeFile. A separate testfiles::ReadFile does the same job for the output tests. I am moving the scratch-folder and file-reading helpers into a shared support/scratch_folder.h that lives in namespace testing. Once it exists, this header should include it and call ReadFile rather than keep a second copy. I am not leaving ReadWholeFile in place as a wrapper, because that would just preserve the duplication.

Every caller of ReadWholeFile has to switch to testing::ReadFile. That covers Pathological::Read and the output collection in HostileFiles. Their hand-written mkdtemp and remove_all code moves to the shared TemporaryFolder. For the hostile suite it becomes a static optional that is reset in TearDownTestSuite. The new shared ReadFile still needs a check that it reads in binary mode. The output test compares "a\0b" including the NUL byte, and the ending's out and err text must not be altered on the way in.